The Utilities ReIndex command leaves the current entry without going through the usual unsaved-changes prompt coverage in our tests. Every other way of leaving an edited entry (Next, Previous, Select Number, Search, Find Deleted, Exit) is exercised by the leave-with-unsaved-changes test table, but ReIndex is not. Since it rebuilds the indexes from the stored entries and lands on an empty new entry, unsaved edits could be lost silently. We want ReIndex covered so that answering Yes or Cancel to the save prompt behaves like the other moves.

The parameterised test drives each Move through a switch that triggers a menu action by object name and then checks where the window ends up. Next must land on CurEntryNo 3, Previous on 1, SelectNumber on 3, FindDeleted on 4 (a new entry, since nothing is deleted), and Exit must hide the window. The kLeaveCases table pairs each move with an answer to the save prompt. Nothing in the table covers the ReIndex command, so whether it respects the unsaved-changes prompt is untested.

I add a ReIndex value to the Move enum and a switch case that triggers "mnuUReIndex". That name is probably the object name of the ReIndex action in the Utilities menu, but I still need to confirm it matches. ReIndex rebuilds the indexes from the entries as stored and then sits on an empty new entry, so it should end on CurEntryNo 4, the same as FindDeleted. Reusing the existing table-driven structure is better than writing a standalone test, because the shared setup already takes care of the edit and the prompt. Then I add "ReIndex Yes" and "ReIndex Cancel" rows. The table only has No for Exit, so I follow the FindDeleted pattern and use Yes and Cancel here. While editing the switch I also put the SelectNumber case on one line to match its neighbours.

The test has to confirm that Yes saves and then moves on to the new entry, and that Cancel stays on the edited entry with the edits kept. How the fixture checks the Cancel path is decided elsewhere in the fixture, and I should look at that before relying on it.